Our tests do not pin two behaviours that matter. Scenes are known and chosen by fixed numbers (open 0, catch 3, ring 4, last 5, marks 9, cut 10, graph 11), but the scene-entry table checks them only through the named scene constants. If those constants were renumbered, the tests would still pass while the scene numbers changed.

Darts that land on the same spot are only checked for finite drift of bounded size. The exact random nudge they receive is not checked, so a change to it would go unnoticed.

I want both pinned exactly.

The scene-entry test in `EachSceneSetsUpWhatItNeedsOnEntry` walks a table of cases. Each case names its scene through `kSkerryOpen`, `kSkerryCatch`, `kSkerryRingScene`, `kSkerryFinale`, `kSkerryMarks`, `kSkerryCut` and `kSkerryGraph`, then checks what `enterScene` sets up. Because the table and the code under test share those names, the test holds whatever values the names carry. The numbers that scenes actually go by are never checked. I will write the scene column as bare numbers (0, 3, 4, 5, 9, 10, 11) and add a comment mapping each number to its scene, so a reader can still tell which row is which. Keeping the constants with a separate static check would also work. Literal numbers in the table are simpler, though, and they match how the rules table elsewhere states expected scenes as numbers. I expect the current constants to equal these numbers, so the rows should pass as they stand. If any row fails, that mismatch needs a look rather than a change to the number.

For feeding, `DartsOnTopOfEachOtherAreNudgedApart` feeds one dart 20 times. It then asserts only that the drift stays finite and that the x drift is within 0.1 plus a small tolerance. That is a weak bound. I want a case with exactly two darts on one spot. I take `dartAt(0, 0)` as the first dart, mark `darts[1]` not done, and place it at 0,0. For each seed from 1 to 40, I seed the C generator, draw the two values `rand() % 11 - 5`, clear both drift fields, reseed with the same value, and call `feedDart`.

The first dart's `driftX` and `driftY` should then equal 0.001 times the first and second draws. This pins three things: the range −5..5, the 0.001 scale, and the order x then y. It also assumes `feedDart` draws nothing else before these two calls, which the test will expose if that is wrong. Forty seeds should reach most of the eleven values, including zero. I use `EXPECT_FLOAT_EQ` on the float product and stream the seed into the failure message so a failing case is easy to find.

Other test files in this change get the same treatment: numeric scene expectations, ring wall pushes, and sphere turning points.